When the talon secret handed to extract_digital_convert is malformed base64url, the abort that names the error gets there by running the strict vartime decoder over the secret text. That decoder branches on every byte, so naming the error leaks more than the error itself. The abort should still carry the same message, the unwrap error prefix followed by the first broken rule, but nothing about the secret except that message should be public. The constant-time test should check this for each kind of malformed input.

Today safe_decode decodes by masks. Only once it has found the text invalid does reject hand the string to exact_decode_vartime, which walks it byte by byte and panics with the first rule it breaks. The verdict itself is public, but the path to it branches on secret bytes. The checker in the constant-time test would flag that if it ever ran on a secret marked with mark_secret, and the existing check_key cases only feed valid keys, so the test never reaches it. I want reject to find the first broken rule by masks and make public only the description of that error. The part that finds the error goes next to the symbol reader, which moves out so that both can share it.

In this test I build a valid 86-symbol encoding of a 64-byte key whose last symbol has no unused bits set. From it I make one case per rule: a byte outside the alphabet at position 10, a stray '=' at 40, a length of 85, trailing "==" padding, and a last symbol 'B' with unused bits set. Each case is marked secret and run through extract_digital_convert. I catch the Panic, mark only its message public, and compare it with kUnwrapErr plus ": " plus the expected error text. So the messages must match what the exact decoder produced before.

These five cases cannot show that the masked finder picks the same first rule when several rules are broken at once. The base64 unit tests need an exhaustive sweep over short texts built from a symbol, '=', a non-alphabet byte and, in the last place, a symbol with low bits set or a high byte. That sweep checks the masked finder against exact_decode_vartime. The header comment on the exact decoder also needs updating, since safe_decode will no longer run it.